Reading large CSV files is slower than it should be, and most of the time goes into scanning unquoted fields. Today every byte of an unquoted field is compared against several characters in turn. Field scanning should get cheaper while the behaviour stays exactly the same: the same field boundaries, the same need-more-input handling, and the same error for a quote inside an unquoted field.

Today the unquoted branch of CsvReader::ScanRecord walks forward while the byte is not a comma, newline or carriage return. Inside that loop it also checks each byte for a double quote, failing with "a quote inside an unquoted field". That is up to four comparisons per byte, plus a branch for the quote test on every byte, in the part of reading a CSV file that costs the most. My plan is to fold all four stop bytes into one 256-entry table of bools, built once as a constexpr in an anonymous namespace. The loop then does one lookup per byte and does nothing else. I check for the quote once, after the loop, by testing whether the byte it stopped on is '"'.

Indexing through unsigned char matters, because bytes above 0x7F, for example in UTF-8 or Shift_JIS text, must not produce negative indices. The end-of-buffer case must stay the same. If p reaches end, the quote test has to be skipped, and the existing kNeedMore check still has to run. A test should cover a quote in the middle of an unquoted field and a field that ends exactly at the buffer end with more input to come. It should also cover high bytes inside a field and fields ended by comma, LF and CR.